The clipboard copies come from whatever the readout labels display rather than from the colour the panels hold. If anything else changes a label's caption, the menu copies that wrong text, and so does a click on the readout. The copy menu's item texts, item names and the message shown when copying from composition are also kept in separate hard-coded lists, so they can drift apart. Copies should always reflect the panel's actual colour. The menu items, what each one copies, and the composition messages should all come from one place, and tests should hold them to it.

Today `ClipboardExport::formatText` picks a row of its private `Sources` table by format, and that row's labels by mode. It reads each named `QLabel` with `captionOf` and joins the captions through `CopyText`. The menu is built separately in the main window. Its item texts come from a local `CopyItems` array, and its object names come from `mainform::CopyItems`. The composition messages ("rr", "es", "per", "intrr", "htmrr") live in `Sources`. So the clipboard is only as right as the labels' captions, and the menu text, object name and message for one format sit in three different lists tied together only by index.

The fix in the other files is for the panels to expose their readout texts as state. `ClipboardExport` takes the capture and composition texts, chooses between them with `shown()`, and each copy format row turns those texts into the copied string. That row also carries the menu text, object name and composition message. I prefer this to keeping the label lookup and merely consolidating the tables, because the label lookup is the bug: any code that rewrites a caption poisons the copy. Reading state also removes the `QLabel` and form-access dependencies from the exporter.

In this test file I want two new tests. The first walks the format table against the real menu. The menu has exactly as many actions as the table has rows, and each action's text and object name match its row in order. Triggering it in capture mode puts `format.copied(texts)` on the clipboard and raises no message. For the expected texts I build them independently from `captureReadouts` on a sampled colour (18, 171, 240) and pack the `CaptureTexts` fields into a `ReadoutTexts`, so the test does not just echo the panel. After switching to composition with Command3, triggering each item must leave that row's composition message as the latest prompt. This needs `ui/texts.h` and `colour/readouts.h` included.

The second test pins the actual bug. After composing 18, 171, 240, I overwrite the `DEC(0)` caption with "99" and the `HTM` caption with "000000". Menu item 0 must still copy "18-171-240" and item 4 must still copy "12ABF0". Clicking `DEC(0)` must copy "18", because the click path goes through the readout fields too. The window has to be shown and exposed before `QTest::mouseClick` reaches the label.

There are edge cases to keep in mind. The capture panel's HTML and the percentages have no click mapping, only menu copies, so the click test uses a decimal label, which both panels map. The copied text is still fixed before the composition message opens, so ticks during the dialog cannot change it. The existing `openMenuHoldsTheSample` test already covers that, and it stays.

While touching `openMenuHoldsTheSample`, I replace the literal 200 for the loop interval with `CaptureIntervalMs`. The test then follows the loop's own constant instead of repeating a number that belongs to the capture code. The remaining expectations there, including "12ABF0" in label3 and the button caption, stay as they are.